The editor benchmarks build their test editor in two ways. This file keeps its own private editor fixture (a window plus the HTML highlighter, loaded with text), while the keystroke and undo benchmarks already use the shared editor fixture. The two can drift apart, so benchmarks in the same file could end up measuring editors set up differently. Every benchmark here should build its editor through the one shared fixture, and the file should no longer carry its own copy. What each benchmark measures should stay the same.

The anonymous namespace defines a local TBenchEditor. It installs a FakeWidgetset, creates a TSrcEdit and a TSrcHTMLHighlighter, sets bounds of 800 by 600, forces the handle, and attaches the highlighter. On teardown it detaches the highlighter, destroys both objects and clears the widgetset. Load calls SetText. Benchmarks earlier in the file use this unqualified type. BM_KeystrokeMillionLines, BM_KeystrokeLongLine and BM_UndoTypingLongLine spell out bench_editor::TBenchEditor, and the latter two also use bench_editor::LongHtmlLine. So the shared fixture already exists and offers at least a default constructor and Load. Keeping two classes with the same name and role is the problem.

My plan is to delete the local struct and bring the shared one in with a using-declaration, placed next to the existing using lines for NewText and OldText. After that, the qualified spellings in the three keystroke and undo benchmarks become plain TBenchEditor. I prefer this to the other direction, pointing the qualified benchmarks at the local copy. The comment on BM_KeystrokeMillionLines describes a repaint of a 120 by 50 cell view on a raster surface, and that setup probably belongs to the shared fixture, which the keystroke measurements depend on. I am not going to move the shared fixture into this file either, because other benchmark files probably include it. A scanner benchmark file is getting a similar cleanup, with its repeated line-start code pulled into one helper.

The risky part is that the earlier benchmarks, BM_TypeCommandInTheMiddle among them, will now run on the shared fixture. I still need to check that its constructor matches what the local one did: the fake widgetset, the handle, the attached HTML highlighter, and the teardown order that detaches the highlighter before destroying it. I also need to compare its bounds against the local 800 by 600, because a different view size changes what gets repainted and could shift those numbers. A useful check is that each benchmark still loads its text, still reports the same counters, and keeps roughly the timings it had before the switch.